Importing a large archive gets slower and slower as it goes. When thousands of files land in one folder, each new file costs more than the one before, because writing a file first sweeps the folder it is written into, and that folder keeps growing. Single files collected for a folder and the files of a new item both suffer. Imports should take about the same time per file however many files already sit beside it. Duplicate names in the archive must still keep the first copy, and failures must still be reported per file.

Today, loose files bound for one folder are collected in a `Batch` whose stage is an `AtomicFile::Folder` called `zpx-import` inside that folder, and `single()` unpacks each entry straight into that stage. A new item works the same way: `item()` opens an `AtomicFile::Folder` for the item's directory and unpacks every entry directly into `folder.path()`. Each write goes through a writer that sweeps the folder it writes into as it opens. So in a stage holding thousands of files, the sweep for every new file grows with the folder, and the whole import grows quadratically.

I don't want to change how the writer sweeps, since other callers probably depend on it. Instead I will keep the folder each file is written into small. I'll add a small `Incoming` class that owns an `AtomicFile::Folder` named `incoming` inside the stage. A file is unpacked there, and the moment it is whole, `moveOn` renames it up into the stage with `AtomicFile::renameNoReplace`. The incoming folder then never holds more than one file, so each sweep stays cheap. If the rename fails, `moveOn` removes the leftover and restores `errno`, so the caller still sees the real cause.

There is one catch with duplicates. A name that appears twice in the archive used to show up as `kept` from `unpack`, because the first copy already sat in the target folder. Now the first copy has already moved on, so the second unpack into the empty incoming folder succeeds. The clash only appears at the rename, as `EEXIST`. In `single()` I'll treat `EEXIST` from `moveOn` as `kept`, so the first copy still stays and status 1 is still reported. Any other error fails the entry with `osReason(errno)`. `item()` already skips repeated names through its `written` set, so there any failure of `moveOn` is a plain failure, and the whole item is abandoned as before. I'll hoist `why` out of the loop so that both failure paths share it.

Opening can fail at two levels now, the stage or its incoming folder. The reason reported should be the one that actually failed: the incoming reason if there is one, otherwise the stage's own `reason()`. Incoming has to be closed (cancelled) before the stage is settled or committed. In `settle()` I'll close it first thing. In `item()` I'll close it after the loop, before the `failed` early return, so it goes away on both paths. When a batch is created, `incoming` should only be set after the stage is open.

Syncing also moves. The local `syncFolder` helper goes away in favour of `AtomicFile::syncFolder`, which reports through `errno`, so `settle()` builds `why` from `osReason(errno)`. In `item()` I'm dropping the `syncFileSystem(kindDir)` call and relying on `folder.commit()` to sync the written files before the folder takes its name. That depends on `AtomicFile::Folder::commit` doing that sync, which I still need to confirm in that file. The error branch then simplifies to checking `folder.osError() == EEXIST` and otherwise reporting `folder.reason()`. I should also check whether `syncFileSystem` still has other callers.

A test should import an archive with a few thousand loose files into one folder and check that they all arrive. It should also cover an archive naming the same file twice, in single mode, which must keep the first copy and report status 1. An item that fails mid-way must leave nothing behind, and neither `incoming` nor `zpx-import` may linger after success or failure. Finally, an item whose name is taken meanwhile must still yield a status 1 line when it has a key.